Building the CT-XAFS stacks runs on the GUI thread, so the window freezes until it finishes. The normalisation settings (pre-edge, post-edge, E0, minimum jump, energy registration) also cannot be set or seen in the XAFS tab. I want to edit these fields in the tab and start a build there without blocking the interface. A script's build should still wait for the build to end and report whether it succeeded.

Today Body keeps its own XafsSettings member, and xafsSettings() returns a reference to it. buildXafs() first flushes the data saver, then runs XafsBuilder::build() inline, refreshes the panel and returns whether anything was built. dispatchXafs returns nothing, and dispatch() then returns true, so a build must finish before the dispatcher returns. XafsPanel only gets a copy of the settings through setSource. I will let the panel own the settings as line edits and a checkbox, with a Build button, and have Body read them by value. The build will run on its own QThread, so the settings and layout are captured by value and the result goes into a shared int. When the build starts from a script, dispatchXafs returns false for "the command completes later". On the thread's finished signal I set batch->setOk from the count and emit callBatchCheckEnd.

There are edge cases. A second build while one is running has to be refused, and a script then gets ng. isIdle must count a running build, and stopThreads must wait for it. A test should check that a scripted build's ok depends on whether anything was built, that a second build during a run is refused with ng, and that the panel's field values reach the builder.